The simulated camera used by the session tests always offers H.264 on payload 96 and audio on its codec's fixed default, and its DTLS setup always succeeds. So the tests never check that the receiver copes with other dynamic payload numbers, like the ones a browser or another camera stack picks. They also never exercise a DTLS handshake that fails, whether because the offer names the wrong certificate or because both ends take the client role. I want the test camera to be able to produce these cases. I also want tests to drive a camera through a common interface, so other camera implementations could stand in for the simulated one.

Today the test header declares `CameraOptions` with audio kind, a data-channel flag and a video delay, and `SimulatedCamera` is a concrete class. Its `next_message`, `wait_for`, `send_answer`, `send_candidate` and `stop` methods are the whole surface tests use. The child program behind it hardcodes its payload numbers, and the launch text in the receiver pins `payload=96` and `payload=127` into the RTP capsfilters. So the session tests can only ever see those numbers, and a camera using 102 for video or 97 for AAC never reaches the test suite.

I extend `CameraOptions` with four fields. `video_payload` defaults to 96. `audio_payload` defaults to -1, meaning the codec's own default: 127 for AAC, 111 for Opus. The -1 sentinel keeps existing cases unchanged without making the header know both codec defaults. There are also two booleans, `foreign_fingerprint` and `passive_answer`. `start` passes each to the child as a flag. `--video-pt` is always sent. `--audio-pt` is sent only when the value is non-negative. The header comment documents the four flags next to the existing ones.

The failure modes belong in the child, where the SDP text is available. For a foreign fingerprint, I rewrite every `a=fingerprint:` value in the emitted offer to a random sha-256 string. That models a peer on the path that forwards the offer but terminates DTLS itself. For the role conflict, I rewrite `a=setup:active` to `a=setup:passive` in the received answer before setting it. Both ends then act as DTLS clients, so the handshake fails. Doing this as text edits is simpler than configuring webrtcbin differently, and it is what a misbehaving peer would actually send. One edge case: the fingerprint loop has to replace up to each line's `\r\n`, and it has to cover every media section.

I also pull a `CameraPeer` abstract base out of `SimulatedCamera` with the same five methods, now virtual. `SimulatedCamera` overrides them, and its destructor becomes `override`. `pid()` stays on the concrete class because it is process-specific. The base's comments talk about "the camera" rather than "the child", since another implementation, probably a real device behind some transport, should fit the same tests.

On the receiver side, the capsfilters must drop the hardcoded payload numbers. Chains are then selected by encoding name alone, and the launch-text expectations lose `payload=96` and `payload=127`. The tests should pin several things down. A stream case with video 102 and AAC 97 must still yield both "aac" and "h264". The pad-added test needs H.264 on 102 reaching `video_rtp_caps`, AAC on 97 reaching `audio_rtp_caps`, and VP8 falling to a fakesink. The audio-chain test needs AAC on 97 with a lowercase name. It also needs an offer listing Opus before AAC, which builds no AAC chain because webrtcbin answers Opus. Tests for the two DTLS failure flags still need writing against whatever the session reports on handshake failure. That path deserves a look first.